The byte-exact undo/redo check for table operations exists only inside one test fixture. New tests for table structure, property and format commands need the same guarantee. A refused operation must leave the document bytes untouched and record nothing, and an applied one must undo and redo to identical bytes. Without a shared check, each test would copy or weaken it.

Today one test fixture has a member template `Checked`. It snapshots `NativeBytes` of the document and runs the operation against a fresh `TableEdit` on the fixture's table. If the operation is refused, it expects the edit to be empty and the bytes unchanged. If it is applied, it calls `Restore(nullptr)` twice and compares the bytes after undo and after redo. The check relies only on the document, the table, `TableEdit` and the `NativeBytes` and `FirstDifference` helpers. Nothing in it depends on that fixture. Other suites, such as ones exercising table formats applied through a `TableEdit`, probably want exactly this check.

I'll move it into this shared test-support header as a free template, `CheckedTableEdit(doc, table, op)`. It takes the document and table explicitly and calls `NativeBytes(doc)` directly. The header already provides `NativeBytes` and `FirstDifference`, so it only needs to include table/table_edit.h. The old fixture keeps `Checked` as a one-line forwarder, so its tests don't change. The semantics must stay identical, including the "undo" and "redo" failure labels and the boolean result. Existing tests that use `Checked` already exercise both the refused path and the applied path.